The registry store reads and writes a hive wherever its path leads. It follows a symbolic link sitting in the hive's place, and it accepts a folder that belongs to someone else or that other users can write to. When it creates a missing folder, that folder gets whatever permissions the umask allows. So another user could plant a hive, a link or a journal that we would then read or write. A hive should be used only when its folder is the user's own and closed to other writers, and never through a link. Each refusal should be traced.

Today `FileExists` calls `stat`, which follows links. `Connection::Open` passes the path to `sqlite3_open_v2` without asking it to refuse links. `OpenForRead` opens any file that exists, read-write if `HiveWritable` says so. `WriteTransaction` calls `std::filesystem::create_directories` on the parent. That function creates folders with the default mode minus the umask, and it never checks who owns the folder or who else can write to it. With a permissive umask, a shared parent, or a folder another account created, other users can place files where we open ours. SQLite's journal sits beside the hive, so the folder matters as much as the file.

I'll add two checks. The first is on the hive itself. `FileExists` switches to `lstat`, and `Open` adds `SQLITE_OPEN_NOFOLLOW`, so a link in the hive's place is seen as present and then refused at open time rather than followed. The second is on the folder. I'll open the parent with `O_DIRECTORY` and `fstat` that descriptor. The folder must be owned by `geteuid()`, and its mode must have neither group nor other write bits (`& 022`). If the parent path is empty, I check ".". The check returns an empty string when the folder passes and a reason when it does not, so the trace can say exactly why.

For creation, I'll drop `create_directories` and call `mkdir` on each path component with mode 0700, tolerating `EEXIST`. A umask can only clear bits, so a new folder never ends up more open than 0700. An alternative is to `chmod` after creating. But that would also change folders that already existed, and the store should not silently alter a folder it did not make. Instead, after making the folders, `WriteTransaction` runs the same folder check and returns `ERROR_ACCESS_DENIED` with the reason, using the operation's name in the trace. `OpenForRead` runs the check after the existence test and returns `ERROR_READ_FAULT` with a "not read:" trace.

There are some edge cases. An existing folder that is 0755 still passes, because only write access for others matters. An existing group-writable folder, for example 0775 under a shared group, will now be refused, and users with such a setup will see it in the trace. Only the hive's immediate folder is checked, not the folders above it. A dangling link used to give `ERROR_FILE_NOT_FOUND`; now it counts as existing and the open fails as a read fault. A link to a genuine hive that used to work is now refused too. That is intended, but it is worth noting.

The header comment describing the hive database needs to say all this: the folder must be the user's own and closed to other writers, it is made 0700 whatever the umask, and a link in the hive's place is not followed. I'll also need `<fcntl.h>` for `open`. Other callers of `FileExists` probably deserve a look, since it no longer follows links.

Tests should cover several cases: a new hive under a missing folder creates that folder as 0700 even with umask 0; a group-writable folder is refused for both reading and writing, with the hive left untouched; and a symlink in the hive's place is neither read nor written through, so its target stays unchanged. Ownership by another user can only be set up as root, so that case should skip otherwise.